The test host's overrides wrap at a narrower line width than the rest of the code. Short one-expression forwarders such as rowRight, columnSet, fieldDef and chequeComponents are split over three lines even though they fit on one. The file should be reflowed to the project's wider line limit so it reads like its neighbours. Behaviour must stay exactly the same.

TestHost derives from HostWrapper. Each override returns the stored factory's result (for chequeComponents, the stored cheques) when one is set, and otherwise falls back to the HostWrapper base method. Several of these bodies are broken onto separate lines, though the whole declaration would fit within the wider limit the project now formats to. This is only a layout question. The sibling files being reflowed at the same time suggest a uniform formatter pass: HostWrapper's forwarders, the query-builder test helpers, CaseAccount's logIn signature, and the include ordering there. So I apply the same width here rather than hand-pick a style.

The overrides that still overflow the limit stay wrapped: navigator, which takes a connection, plus referServer, budgetChecker and approvalFlow. Only the ones that fit get joined, which is rowRight, columnSet, fieldDef and chequeComponents. Joining everything or nothing would break consistency with what the formatter produces. No logic, signatures, or fallback order change. The ternary on each factory, and dereferencing cheques when it is set, stay as they are. Because nothing semantic moves, no new test is needed. The existing suites that install rowRights and the other factories through TestHost should build and pass unchanged, which is what to check. Other files probably need the same pass, and that still needs a look.